The first page's test-information block and the division graphs both misbehave on longer or larger reports. The page layout guesses the block's height from a row count at a fixed row height. When a title, value or remark needs more room, the table and graph below are placed against a height that does not match what is printed. Division graphs all go on a single page, however many samples there are. What is wanted: the layout reserves exactly the room the block takes when drawn. Every sample gets its division graph, spread evenly over as few pages as hold them.

Today `ComputeReportLayout` sets `infoBottom` from `CountTestInfoRows`, multiplying data plus remark rows by 70. `DrawTestInfo` then lays the block out again on its own. The two can disagree as soon as cell texts wrap or shrink, and the test-info code is moving towards exactly that: wrapping a title or value into several lines before making it smaller, and a remark area of its own size. A fixed-row estimate cannot follow that. So the layout should run the real layout once, via `LayOutTestInfo` with the same canvas, data, left edge, `headerBottom` and right edge the drawing uses. It keeps the result in the layout as `info`, takes `infoBottom` from its `bottom`, and hands the same result to `DrawTestInfo`. Computing it twice would risk the two drifting apart again, so it is done once and shared. `DrawTestInfo` needs a parameter for that precomputed layout, which still needs doing on its side.

For division graphs, the present code pushes one `Division` page when there are at least two samples and `DivisionGraph` is on. `DrawDivisionGraphs` gets only the page number and page count, so it has to fit every sample on that one page. Instead I divide the samples into the smallest number of pages that each hold at most `kDivisionGraphCells`. Filling pages to capacity would leave a lonely last page, so I share the samples out evenly. The first `samples % pages` pages take one extra. Each page records its `firstSample` and its `samples`, and `DrawReportPage` passes both to `DrawDivisionGraphs`, whose signature must grow to match.

Edge cases: a count at or below the cell limit still gives one page with every sample. An exact multiple of the limit gives full pages with no remainder. The running `first` must add up to the total with no gap or overlap. Page numbers take `pageIndex + 1` and the total page count, so the extra division pages are counted in the numbering.

Tests should check two things about the test-information block. The content on page 1 should start right below the block as drawn, including when values wrap. The block should look the same however the layout is reached. For division pages, tests should check the page count for several sample counts, and that each page draws its own contiguous run of samples. Every sample should appear exactly once, and page sizes should differ by at most one, with the larger ones first.